In the March residuals-paid pages of the FUNDEB pair (IN14-ENSINO/10, lines on FA accounts, and IN14-ENSINO/10A, the other accounts), the paid amounts appear only as detail lines and one grand total. Reviewers need each funding resource closed with its own labelled subtotal ("SUBTOTAL" and the summed paid value), so the two pages can be checked resource by resource. The health pages and the other education pages (04, 05) must stay as they are, with no subtotals. Their detail lines, grand totals and the exclusion of R-38 must not change.

Today the rendering test for these report pages dumps each page with the `render` command for month 3 and compares it against its reviewed listing. It then checks the detail band's PROCESSO, CONTA and VAPAG values, the single `resumo/totalVAPAG` text, and that R-38 never appears. Nothing in that check knows about any grouping by resource. So the FUNDEB pages can't be held to a per-resource subtotal, and the other pages can't be held to having none. The report definitions for ENSINO/10 and ENSINO/10A need a group footer keyed on the resource. It carries a label text and a summed VAPAG field, which I plan to call `rotuloSubtotal` and `subtotalVAPAG` inside a `recursoFooter` band.

Grouping by account would be the obvious key, since CONTA is already on the detail line. It is wrong here, though. In page 10 both R-36 and R-37 sit on FA1, yet the reviewers expect two subtotals, 45,00 and 30,00. The break has to follow the resource field, not the account. That also means the detail query for these two pages probably has to order by resource first, so each group is contiguous and the footer fires once per resource. I need to check that ordering still leaves the detail lines in the order the test expects: R-36 before R-37 in both pages. The grand total in `resumo` must remain the sum over all groups, 75,00 and 120,00, not the last group's value.

Beyond the report definitions, the reviewed listings for restos_pagos_ensino10_marco and restos_pagos_ensino10a_marco must be regenerated and re-reviewed. The footer band will now appear in the full dump, and VERIFY_DUMP would otherwise fail. The other four listings should not change. If they do, something leaked into a shared definition.

In the test I'll add a `subtotals` column to the data table and fetch it in the test body. Each row compares `dumpLines` over the `recursoFooter` band with label and value against it. For the four non-FUNDEB rows the expected list is empty. That pins down that no footer band appears there, which protects against moving the footer into a common template. For 10 the expectation is "SUBTOTAL 45,00" then "SUBTOTAL 30,00", and for 10A "SUBTOTAL 65,00" then "SUBTOTAL 55,00". These fix the label text, the per-resource sums and the group order together. The existing checks on detail lines, the grand total and the absence of R-38 stay as they are, so a wrong grouping can't pass by skewing the total.